Importing a results archive can still install settings and aircraft data that the simulator then refuses at start. There are three gaps. A landscape or glider type name with a control byte in it passes, because the launcher's reader trims that byte away and the simulator does not. Task points outside the landscape's flyable area pass, for example a turn point at 0°N 0°E. A truncated or malformed aircraft data block replaces the installed file. The import should refuse each of these up front and leave the settings, results and aircraft data untouched. The message should name the block, the line and the offending value or point.

Today `Fliegbar` works only on the parsed `SetupType`. It trims the landscape name, checks it with `Ordnername`, and looks for the heights file. It then checks the glider type and the airfield numbers against the landscape's count. `Importiere` calls it after the settings reader accepts the probe. Nothing looks at the aircraft block beyond installing it, and nothing looks at where the task points lie. A name that carries a control byte is the subtle case. The launcher's reader strips every control byte, so `s.Landschaftsname` looks clean. The simulator reads the raw line, keeps its first 20 characters, and trims only blanks. It then looks for a folder that does not exist.

For names, the fix has to look at the raw settings bytes, so `Fliegbar` needs them as well as the parsed struct. I'll add a helper that reads line 5 or 6 the way the simulator does. It takes the first 20 characters and trims spaces at both ends, and nothing else. I'll run `files::isPlainName` on that before the existing checks, reusing the existing reasons `LandschaftsnameUngueltig` and `TypnameUngueltig` and their line numbers. Changing the settings reader to keep control bytes would be the other route. That would alter what the launcher accepts everywhere, so I'd rather put an extra check at the import boundary. A line made only of blanks comes back as an empty string, which `isPlainName` should reject.

For task points I'll use the landscape bounds code. `readLandscapeBounds` takes the folder and the name and gives an origin and bounds. `flugbereichIn` turns the bounds into the flyable area, and `pruefeAufgabenpunkte` takes the start scenario, the start line and both turn points as floats. If a point falls outside, I reject it with a new reason, `AufgabenpunktAusserhalb`. I store which point it was in a new `punkt` field and put the line in `zeile`. The value is the degrees formatted as "%.5f°N, %.5f°E", with the degree sign as byte 0xB0 since `wert` is in code page 1252. When the heights or tile index can't be read, I skip this check and don't refuse. That failure belongs to the installation, and the simulator reports it itself, so blaming the archive would mislead.

Aircraft data needs its own step after the settings checks. I'll parse `inhalt.Flugzeugdaten` with `aircraft::parseAircraftData`. The block label is the archive path plus the data file name for the trimmed type name, so the message names the block. On failure I set a new `Fehler::FlugzeugdatenFehlerhaft`, keep the parser's text in `meldung`, set `datei`, and return before anything is written. The header gains that enum value, the new `Unbrauchbar` value, and the `punkt` field. Whatever turns an `Ergebnis` into user text probably needs cases for the new reasons too, which I still have to check.

The existing installation tests used settings text as aircraft data. That would now be refused, so the fixtures must build real aircraft data from the demo glider under a chosen first line. The demo landscape also needs a low-resolution tile index, or the point check never runs. Together with the heights file's origin, that index defines the flyable area.

The end-to-end tests should pin down four cases: a control byte inserted at the start of line 5 after the writer has run; a turn point at 0N 0E with start scenario 3, reported on line 25; aircraft data cut to a third, with the message naming the ACData block; and in each case, settings, results and aircraft data byte-for-byte unchanged.